Every time the location search merges its result lists, each result of the caller's own points is copied into the merged list. The caller builds that own-points list afresh for each merge and never uses it again, so the copy is wasted. That matters because merging runs whenever backend or geocoder results arrive, and a placemark is not a trivial object. Own points should end up in the merged list without an extra copy. The merge order and the backend and geocoder lists must stay exactly as they are.

Right now mergeSearchResults takes all three lists by const reference. It reads them in place through the `at` lambda, which maps a combined index onto backend, geocoder or own points. It then push_backs a copy of each result, either in list order when there is no map centre, or in the sorted `order` of Keyed entries when there is one. In QuovaLocationSearchController::mergeResults the `own` vector is a local built from ownPointResults over the filtered point store. It dies right after the call, so copying its elements is pure overhead.

My plan is to take ownPoints by value and have the controller pass std::move(own). I'll add a small `emit` helper that moves the element out when the index is at or past ownStart and copies through `at` otherwise. The backend and geocoder lists belong to the controller (resultsFromBackend_, resultsFromApple_) and are reused on the next merge, so they keep their const-reference form and are still copied. I'm not moving the whole vector anywhere, because the results have to interleave with the others by distance.

The move is only sound if each own-point index is emitted once. That has to hold on both paths. The unsorted path walks every index once. The sorted path emits from `order`, which I must check holds each index exactly once. The sort itself still reads own points through `at` before any move happens, so the distances are computed on intact data. I'll update the header comment and declaration to match. A test should check that the merged order and contents are the same as before, with and without a centre, and include an own point whose coordinate is invalid.